Opening very large MIDI files is slower than it should be. After each track chunk is read, the loader goes back over all of the track's events several more times: once to work out the track's identity, and again for volume, pan, reverb and average note velocity. Splitting a format 0 file into per-channel tracks repeats these scans for every new track. On files with millions of events these extra passes add real time to every load. Loading should give exactly the same track identities and starting mixer values as it does now, only faster.

Right now `readEvents` already watches the channel messages as it appends them, but apart from recording the track's channel and noting a program change, only to set `hasNoteOn_` (status 0x9 with a non-zero velocity). Everything else is worked out afterwards. `finishTrack` calls `updateTrackIdentityFromEvents`, then `setInitialMixerValues`. That second call runs `controllerValue` for controllers 7, 10 and 91 and `averageNoteVelocity`, and each of those walks the whole event list. When a track with conductor meta is split, identity is computed a second time after the erase. `explodeFormat0Track` runs `setInitialMixerValues` on every channel track, so it rescans events that it has just copied one by one. The cost of these repeated passes comes on top of reading the file.

My plan is to learn these facts once, at the moment each channel event is pushed. I will keep one survey object per chunk and reset it where `hasNoteOn_` is reset today. Each event is fed to it together with its index, right after the `push_back` in both the two-byte and the one-byte message branches. `finishTrack` then asks the survey to apply identity and mixer values, and asks it whether the track has a note-on. I could add the four counters as members of the reader, but the format 0 explode needs the same accumulation per channel. One small reusable type serves both places, and it lets `MIDIFile::setInitialMixerValues` go away. I still have to remove its declaration from the header, and I need to check whether `updateTrackIdentityFromEvents` has other callers before I touch it.

The survey has to reproduce the old results exactly. That means default 64 for volume, pan and velocity, and 0 for reverb when nothing is found. It also means `controllerValue` keeps whichever occurrence it picks today, first or last, and `averageNoteVelocity` keeps its exact rule for what counts as a note. Note-on detection must stay status 0x9 with data2 non-zero. I will read those helpers closely rather than assume.

The conductor split is the tricky case. Meta events are erased after the survey has recorded indices, so any stored index can now point at the wrong event. Only meta events leave the track, so counts and values from channel messages still hold. Before I call `applyIdentity` again on the shortened track, after `drumNote.reset()`, I must confirm that identity does not depend on stored positions. If it does, those indices need adjusting, or identity has to be taken from values rather than positions.

In the explode, the meta and sysex events copied to every channel track are not surveyed. That matches the old mixer computation, which only looked at controllers and notes. I keep one survey per channel, fed with the event's new index in its channel track, and apply mixer values only to channels that have a track. This replaces the old loop from index 1, which skipped the conductor. The explode never recomputed identity, and I leave it that way.

Tests should load files and compare every track's volume, pan, reverb, velocity, channel, instrument and drum note with what the current code gives. The cases are a track with no controllers (the defaults), a track that sets a controller more than once, a format 1 track that mixes tempo meta with notes and so is split into conductor and musical tracks, a format 0 file spread over several channels, and a track whose only note-ons have velocity 0, which must not count as having notes.